The decimal parser behind the linter's --min-like-len option is private to the argument-parsing code. Other modules can't reuse it, and nothing tests it directly: the sign, leading zeros, overflow just past 64 bits, stray spaces and non-ASCII digits are never checked. I want one shared, documented parser for unsigned decimals, with a test that pins those cases.

Right now parse_unsigned sits in an anonymous namespace in the lint argument code. It strips one leading "+", rejects an empty remainder and accepts only '0' through '9'. Before each multiply-add it guards against overflow with value > (UINT64_MAX - digit) / 10. The logic looks right, but no test touches it, and other modules can only copy it. I'm moving it unchanged into the text helpers, which already hold small string utilities like split_white_space. It gets a header comment that spells out the contract, and the header needs <cstdint> and <optional>. The caller switches to text::parse_unsigned. I could have kept it private and tested it only through parse_args, but that ties the tests to error messages and hides the edge cases.

The table test should pin the boundaries. Those are "0", "+5", "007", and UINT64_MAX as accepted, with one above it and a 20-nines value both rejected. It should also cover the empty string, a lone "+", "-1", "1.5", leading and trailing spaces, "++1", and an Arabic-Indic digit in UTF-8, whose bytes fall outside the ASCII range check. Each case streams the word so failures are easy to read.